All of the project's headers sit in one flat namespace and are included by bare name, such as "TabMain.h" and "ConfigSet.h". That hides which area of the code each piece belongs to. Sources and tests should include headers by a path that names their functional area, so the layout explains itself.

Right now the TabMain implementation includes its own header and nine others by bare filename, so the build depends on every header directory being on the include path. That mixes config, controls, dialogs, doc, run and sounding code into one undifferentiated space. Headers are being grouped into area directories: pages, config, controls, dialogs, doc, run, sounding and others. Each include therefore needs its area prefix, for example "pages/TabMain.h", "doc/MonthNames.h" and "sounding/SoundingHeader.h". Since I'm touching every line anyway, I'll sort this block by path. Qt system includes stay as they are.

The same rewrite has to reach every source and test that includes these headers: DataGridPage, TabWMOGrid, TabComm, CLoftaEdDoc and the page, grid, SkewT and comm fixtures. Local test-support headers like MessageTestSupport.h keep bare names. The include roots in the build configuration probably need a look too, so that prefixed paths resolve and stale flat paths don't mask a missed include. The test is simply that everything, tests included, still compiles and passes unchanged.